The folder-listing benchmark still judges SetFolder against the old, looser goals: a time ratio of at most 1.5 against the bare find loop and at most 300 bytes of peak memory per entry. These should become the tighter targets now set, 1.25 and 239 bytes. Otherwise the printout reports "met" for results that fall short.

This benchmark prints the median of (a), a bare find loop, and of (b), SetFolder building the control. It gives (b)/(a) as a ratio and also peak memory per entry. Each figure is checked against a fixed goal, and the check prints "met" or "MISSED". Those goals are 1.5 for the ratio and 300 bytes per entry. The targets have been tightened to 1.25 and 239 bytes, so the old thresholds pass runs that should now count as misses. The companion crc32 benchmark is getting a stricter goal too, and it also gains a "met"/"MISSED" verdict.

The fix is small, but each goal appears twice, once in the printed label and once in the comparison. Both places must change together, or the printout will state one goal and test another. The comparisons stay inclusive (<=), so a ratio of exactly 1.25 or exactly 239 bytes still counts as met. The peak figure is printed with %.0f, so a value just above 239 can show as "239" and still read MISSED. I will accept that.

I'll keep the numbers as literals beside their printf calls rather than pulling them into constants, because the sibling benchmark writes its goal the same way. To check the result, run the benchmark and confirm that each label and its verdict agree at the new bounds.